For text output, the checker builds each file's whole tree listing and its messages as one string before writing anything. On large inputs the tree text is bigger than the file itself, so memory use grows a lot. Text output should go to the output stream in pieces instead.

Right now AppendTreeText and AppendMessageText append to a std::string. RunChecks collects a file's header, tree and messages in one local string and only then does `out << text`. The fixture test in this file does the same with its own string. For a large document the tree listing alone is larger than the input, so the whole thing is held in memory at once. I'm replacing the two functions with WriteTreeText and WriteMessageText, which take a std::ostream. WriteTreeText still builds lines in a small buffer and flushes it once it reaches a 64 KiB chunk, plus once at the end. That avoids a stream insertion per tiny piece without going back to holding the full text. The header needs an `<ostream>` include.

Call sites have to follow. RunChecks writes the header, the tree and the separating newline straight to `out`. In this test I switch the accumulator to std::ostringstream and pass `out.str()` to ReplaceSub, so the `$CASE` substitution is unchanged. The existing fixture expectations should pin this down: the text output must be byte-for-byte the same as before, including the blank line after the tree when there is no document, and lines at a chunk boundary.